HTTP/2 protocol constants and error codes are defined again and again across the engine's headers. The flow-control window cap, the default initial window, stream-id limits, error-code enums, and even the raw reason numbers 3 and 11 are duplicated or hard-coded. These copies can drift apart and collide when included together. Each value should be defined once and shared by the flow-control, framing, HPACK, stream-state and error-raising code.

This flow-control header defines its own `kMaxWindowSize` as 0x7fffffff. It spells out FLOW_CONTROL_ERROR as the literal 3 in `FlowError::kReason` and ENHANCE_YOUR_CALM as 11 in `DataFrameBudget::Refused::kReason`. It also hard-codes 65535 for `kFallbackConnectionWindow`. Elsewhere, the frame header carries `kMaxInitialWindowSize` (the same 2^31-1) and its own `ErrorCode` enum. The stream-state header has `kMaxStreamId`, the frame decoder has another private `kMaxStreamId`, and the HPACK header owns the pseudo-header enum. These all describe one protocol, and once they meet in a single translation unit the duplicate definitions become a liability.

I'm moving them into one shared protocol header that every module includes, and deleting the local copies. Here I drop `kMaxWindowSize` in favour of the shared one and take the reason codes from `code_of(ErrorCode::...)`. Because these are `static constexpr` members, `code_of` has to be constexpr. The fallback window becomes `kDefaultInitialWindowSize`. The SETTINGS decoder should then compare against `kMaxWindowSize` instead of `kMaxInitialWindowSize`. The user-error kinds and their kind and message lookups also move out of the Python binding's header so the core can name them.

Tests should pin the exact values, 3 and 11, and the 65535 fallback. They should also pin the window maximum of 2147483647 used by both the flow-control checks and the SETTINGS_INITIAL_WINDOW_SIZE check. The error-message text for oversize windows should come out unchanged.